When the keyring asks the user to create or unlock its collection while the agent password is being saved, the scheduler can still tick in the meantime. A backup job that falls due then must not start a run inside that wait. It should run once, as soon as the user has answered.

Today RunWaitingJobs takes due jobs off waitingJobs_ and runs them until the queue is empty, skipping only while jobs::RunUnderWay() is true. A run that ends calls it again. Saving the password can now wait on the keyring's own prompt for as long as the user takes. That wait serves events the way a backup run's wait does, so Timer1_Action still fires. With nothing stopping it, a due job would start a run nested inside the credential write. I want the prompt's wait treated like a run: if platform::AnswerWaitUnderWay() reports one, the due jobs stay queued. Because no run will be ending to call RunWaitingJobs again, I schedule that call through platform::AfterAnswerWait. I only do this when something is queued, and probably relying on it to collapse repeat registrations from several ticks, which still needs a look.

The header comment needs updating to name the wait. A test should hold an AnswerWait, tick twice, and check that no mkpc request and no run happened. Then, once the wait ends, the job should run exactly once.